The GUI test suite has grown slow and repetitive. Many tests check the same thing more than once. The ternary window test is one example: it checks the place and name of every one of the ten fields, even though the diagram's geometry and the catalogue's names are already checked elsewhere. The suite should be trimmed to a few representative cases, so it runs faster but still catches real regressions.

Right now the data for eachPlaceNamesItsFieldOrSample lists one row per field, 1 through 10, plus an extra row for field 4 where gravel counts with the sand. Each row opens the window and checks both where the point lands and what name it gets. The field boundaries belong to the diagram, and the names come from the message catalogue. Probably both are already tested against the report elsewhere. If so, this window test only needs to show that its wiring works, not enumerate the whole classification again.

I'll keep a small set of rows that still covers the distinct cases. Field 2 ("Arena") is a corner. Field 10 ("Arena-limo-arcilla") is the centre. The "4, sand as gravel" row checks that gravel is folded into sand, which is window-side logic I don't want to lose. A comment in the data function will say why only these remain. The other rows go, including the plain field 4 row, because the gravel variant already lands in field 4. The same trimming is happening in the help window and main window tests, where tests get merged and shared helpers move out. I should still confirm that the remaining rows run and pass, and that some other test really does check all ten fields' places and names.